When a chart is loaded from a stream and saved again without any edits, its hint should come back byte for byte. Today a hint whose bytes are not valid GBK text, such as 0xFF 0x80, is altered on save. That breaks identical round trips. Once the user changes the hint, it should be saved normally.

Right now ApplyImage turns the stored hint bytes into a wide string with AnsiToWide and passes that to SetHint. WindowFields turns it back with WideToAnsi(GetHint()). If the bytes are not valid text in that code page, the conversion loses information. So an unchanged chart writes different hint bytes, and the length prefix can change value too. My fix is to keep the raw bytes from the load, along with the wide string they decoded to. When saving, if GetHint() still equals that decoded string, I write the original bytes back. If not, I convert as before. This follows the pattern already used for four-byte axis values, which are kept until set. I prefer it to trying to make the conversion lossless.

One edge case: if the user sets the hint to exactly the decoded string, the saved output is the original bytes. That is acceptable, since both mean the same hint. The header needs two new members, FLoadedHintBytes and FLoadedHint. For a chart that was never loaded, both are empty. An empty hint then writes empty bytes, which matches what conversion would give, probably. The test should splice raw bytes 0xFF 0x80 'a' into a saved stream and fix up the size field at offset 4. It should then check that load followed by save reproduces the stream exactly, and that setting a new hint changes the output.